The Ibis mouse has no lighting mode set of its own. The lighting editor only offers the Egret's seven modes. The Ibis has six LED modes: off, random, breath in turn, fixed colour, mixed colour and DPI colour. Its page needs to show and send those six modes correctly, so the lighting settings match the device.

Today LightingEditor has one static model, EgretModes(), which the pages fall back to. The shared Egret/Ibis page is becoming a template that takes a LightingModel in its constructor. The Ibis then needs a model of its own to pass in. Its six modes map to codes 0 through 5 in a fixed order, keyed by the base option names result_LED_mode_off, _Random, _Breath_in_turn, _Fixed_Color, _Mixed_Color and _DPI_Color. I set codesFromUserData to false, so CodeOf returns the table's code directly and does not read the option's user data. I follow the same function-local static pattern as EgretModes so each model is built once and returned by reference.

The header needs the new declaration beside EgretModes. Whatever builds the Ibis page has to pass this model in. A test on the shared fixture should pick each Ibis mode and check the code the simulated mouse reports.